The Startup tests each repeat the game's start-up sequence by hand: setting the program path, registering classes, loading the app config, creating the application and stepping it once. The game harness already performs this same sequence. I want those tests to start the game exactly as the harness does, from one shared definition, so the two cannot drift apart when the start-up sequence changes.

Today the harness constructor runs the start-up steps inline, seeding the random generator after it sets the program path and args. Those steps set the program path next to the working directory, set empty args, register classes, build the config from appConfig and create the application. Two Startup tests copy most of that by hand, finishing with step(0) on the application. Their copies already differ from the harness: they never call setArgs. I will pull the start-up steps out into a static function on GameHarness so that a test that owns its own TestRuntime, with its own size and listeners attached to the stage before start-up, can still call them. I will not build a full harness in these tests, because the harness creates its own runtime and the listeners have to go on the stage first.

Seeding stays in the constructor and stays out of the static function. The tests never seeded, so they should not start to now. I still need to confirm that the static function ends with the same step(0) as the removed code. Otherwise Main::Instance may still be null and the event assertions would change. The existing expectations should keep passing: one resize, then one fullScreen event.